The collisionFile test helper builds its 9×17 grid of '0'/'1' cells with a nested loop that rescans the whole blocked list for every row. The same text can be produced more simply and directly. The helper should stay easy to read, and the text it produces must not change.

Today collisionFile walks rows 1 to 9, creates a 17-character line of '0', scans every blocked QPoint for ones whose y matches the row, sets line[x-1] to '1', and appends the line plus "\r\n". So each row costs a full pass over the list. The output is a fixed layout: every line is 17 cells plus two terminator bytes, 19 bytes in all. That means the cell for (x, y) sits at offset (y-1)*19 + x-1. I can build the all-zero grid once with repeated(9) and then index straight into it while going through blocked a single time. I'll also add a short comment stating the 9-by-17 shape.

One edge case: the old code quietly ignored cells whose y was outside 1..9. Now such a point, or any x outside 1..17, would write out of range or onto a terminator byte. Callers probably pass only in-grid cells, but I should check. A test should compare the output for a few blocked points, including corners (1,1) and (17,9), against the expected byte text.